The Sigma page and the companion's `sigma` command give each level its Sigma and the Ped/Pfr of the program's rules and of 1:3s or 1:2s alone. They never say how the rules that actually judge the analyte perform, or how many patient samples a run may hold. Users have to run `plan` separately. Sometimes `plan` does not even pick the same rules or values per run. `sigma` should give, per level, the rules in force with their Pfr, Ped, MaxE(Nuf) and maximum run size, matching `plan` figure for figure. The page should also draw a run-size nomogram across Sigma.

Today the rule set and the values per run for a plan are decided inline in the companion's `CmdPlan`. It takes the analyte's own set, else `MultiruleQcRuleSet(an.MultirulesOn())`, and N is `std::clamp(an.NbLevels, 1, MaxRunValues)`. `CmdSigma` computes none of this. The Sigma view only has rows for the program's rules and the two single rules. If I add plans to `sigma` and to the view by copying that inline logic, the copies will drift. So I want one place that names the rules in force and one that gives N. `plan`, `sigma` and the view will all call them: `RulesInForce(analyte, own)` and `PlanValuesPerRun(analyte)`.

The per-level work is also shared. Each caller has a list of levels, and some of them lack a Sigma. A helper `PlanLevels(set, n, sigmas, trials)` takes optional Sigmas and returns optional plans. A level without Sigma gets no plan instead of a made-up figure. Levels that share a Sigma should get the same plan, so a simulated multirule table is not rerun needlessly. With a fixed seed, sharing also keeps their figures identical. `PlanRuns` currently returns a type called `TRunPlan`, while the advice keeps its own list of `TRunPlan` in `TRuleAdvice::Plans`. I'm renaming the return of `PlanRuns` to `TRulePlan` so the power-and-run-size result of a rule set is probably no longer confused with the advice's run plan. Every caller and test that names the old type has to follow, including the companion test.

For the nomogram I considered calling `PlanRuns` once per Sigma and per set. For a simulated multirule that means a fresh simulation per point, which is too slow for a page that should fill in about a second. That is why the view sets `PlanTrials` to 5000 and `NomogramTrials` to 4000. Instead, `RunSizeNomogram` simulates each set's table once, out to the highest Sigma, and reads each point from it. The point must still equal what `PlanRuns` gives at that Sigma with the same trials. Otherwise the curve and the per-level rows would disagree. `NomogramSigmas` spans 2 to 6. `NomogramSets(own)` adds the analyte's own set to the default curves only when it is not already among them. The view then finds the in-force curve by matching `Reject`.

The edge cases to handle are these. The analyte has no own set and multirules are off, in which case the rules in force reduce to 1:3s. The own set overrides the multirule choice. All levels lack Sigma, in which case the plans text is empty. Every figure comes from closed forms, in which case the text says exact instead of quoting a standard error. Low Sigma can give a run size of zero, so the test's ratio guards the front value with `std::max(..., 1LL)`.

On the companion side, `sigma` writes a `RulesInForce` object with Reject, Warn, N and Trials, where Trials is 20000 to match `plan`'s default. Each level gets a `Plan` object written by the same figure writer `plan` uses, so the text can be compared verbatim. Its help text must describe this. The view needs three new rows and a taller page, from 450 to 490.

The tests should pin these things down. `RulesInForce` with and without multirules, and with an own set. `PlanValuesPerRun` giving 3 for the sample analyte. `PlanLevels` returning nothing for a missing Sigma, identical results for equal Sigmas, and a larger run size for a higher Sigma. Nomogram points at a middle and a later Sigma equal to `PlanRuns`, both for the exact single rule and for the simulated multirule. The 1:3s curve non-decreasing in Sigma, 1:2.5s never below 1:3s, and the set counts of 5 and 4. The companion test checks that each level's `Plan` in `sigma` equals the figures `plan` prints.